The simulator's serve command needs a fault that makes the simulated device stop responding after a given amount of traffic, without closing the link. Today the only nearby option, hangup-after N, closes the connection outright. A silent stall is a different failure that the host's timeout handling must cope with. The usage text should list the new fault next to the other faults.

Usage() prints one fixed block of help text to stderr and returns 2. The faults line lists stream-error-at N and hangup-after N, which cut a stream off with an error or a hang-up. Nothing lets me simulate a device that stays connected but goes quiet partway through. That is what a host's read-timeout path has to deal with, so I want a stall-after N fault. I add it to the usage text right after hangup-after N because the two behave alike. The extra words make that line longer, so I also reflow the whole fputs call, moving the string literals onto their own indented lines. The text is otherwise unchanged.

The usage string is only documentation. The real work is in the fault parser and the serve loop, which probably live elsewhere. There I need to parse "stall-after" with its numeric argument, and after N units (probably bytes or replies, matching whatever hangup-after counts) stop writing while keeping the link open. It should still exit cleanly on a signal, since OnSignal exists. A test should check that the host sees exactly N units, then no data and no hang-up, and ends in a timeout.